Converting a single picture uses only one core, so large pictures convert slowly in the command-line batch and in the converter dialog. Each picture's conversion should spread across the cores that are otherwise idle. In the dialog it should use every core, and on the command line it should use the cores that the files converted at once leave free, so that conversion is faster without oversubscribing the machine.

Today the command line's converter factory builds a SettingsConverter from the settings and palettes alone. The dialog's Converter is default-constructed, and Converter builds a Pipeline that has no worker pool. So each picture's work runs on one thread, even when cores are idle. I am giving Pipeline a Workers reference that it stores, and Converter passes that reference through. Both callers then need to supply one. Rather than each converter creating its own threads, which would multiply when several files convert at once, I hand both callers a shared pool from process_pool() in batch/thread_pool.hpp.

The dialog shares its converter between the preview and the batch, and one file converts at a time there, so every core is fine. On the command line, the intent is that only the cores left free by the files converted at once are used. Whether process_pool() sizes itself that way still needs a look. SettingsConverter also has to accept and forward the pool. The quality branch stays as it is and gets no pool for now. A test should pin down that pooled conversion gives byte-identical VRAM, preview and BMP output to single-threaded conversion.